Clients can read a balance, but they cannot see who changed it, when, from which address, or what the value and implanted flag were before and after. Users need to be able to view a balance's change history, so that edits can be traced and checked after the fact.

Right now the core defines packet field lists only for the balance kinds, through BalanceFields. A history read needs its own fixed shape that the server can pack and the client can rely on. An audit table with before and after values per changed row is being added to the schema, so I need a packet layout for showing those rows to a user. I am adding HistoryFields as a static list, in the same style as BalanceFields. It holds the time as UTC text, the user the client reported (64 characters, which matches the user limit the methods now enforce), the client address, the change name as text, and the value and implanted flag on each side.

Value and flag are nullable on the side that an insertion or a deletion lacks. The change name has to fit "Alteração" within the 10 characters I am allowing. The flags are FixedString of length 3, which is wider than the single stored character, and I still need to check that against how the balance kinds encode the implanted flag. A test should check that the field names, types and lengths stay in this order, and that a history packet built by the service matches the list exactly.